The hook tests for aligned heap allocation and the MOVAPS fixes each build their own register state, check the return address and stack change by hand, and call a callee-saved helper that the shared test header is dropping. Their failure messages are also repeated on individual expectations. Please move these tests onto the shared hook-checking vocabulary the other memory tests now use, so that a failure always shows which case it came from. A lone misaligned MOVAPS should also be checked for leaving every register untouched, not just for reaching the trap.

Today each loop iteration in AllocationArgumentsReachTheHostHeapFixed and ReleaseIsAlignedExceptForTheHeapsSpecialPointers starts from kMarkedRegisters and sets ECX to host::kHostHeap. It then calls sim::RunHost and asserts that the landing address is sim::kReturnProbe. It checks the stack change by subtracting entryEsp from the final ESP, 16 for allocate and 12 for free, and calls ExpectCalleeSavedKept. That helper is leaving the shared header, and the other memory fixtures now express all of this as With(kDistinct, ...) followed by ExpectReturned with an ESP delta. This file has to follow, or it no longer builds.

I'll add one static Run on the AlignHeapAllocateHooks fixture. It takes the site, the stack and the expected ESP delta. It builds its input from kDistinct with ECX set to the host heap, runs the host and calls ExpectReturned with std::nullopt for EAX, then returns the Landing. Passing nullopt is deliberate. The allocate test reads EAX afterwards to free the block, but its value comes from the host heap and is not something this hook decides. This differs from the OS allocator fixture's Run, which returns the CrtCall and pins EAX to that call's result. Here no runtime call is recorded, only sim::HostHeap's last call, so returning the Landing is the right shape. The remark that ESI is pushed by the body and popped by the host moves onto the helper's ExpectReturned line. It concerns only the release, though the helper now runs both routines.

The per-case context currently appears only on a few expectations, as "size … alignment …" or "pointer …". I'll replace that with a SCOPED_TRACE at the top of each iteration. That way the landing checks inside Run, and the heap-call fields, all report which case failed, and the trailing messages on the alignment and flag expectations can go. The messages explaining ECX and the redone MOV EAX stay, because they explain intent rather than identify the case.

For MovapsFixes, ExpectRunsMisaligned runs from a default sim::Registers with only EAX set. It checks only for a breakpoint exception at address + 3. I'll build the input from kDistinct with EAX pointing four bytes into the 16-aligned buffer. Then I'll use hook_check::ExpectHook with an expected landing at address + 3 carrying the same registers, the form the array allocator's nop-fill test now uses. This is stricter than before. A MOVUPS store or load through EAX should change no register, and distinct starting values would expose a clobber or swap that zeroed defaults could hide. Whether the load variant, which writes an XMM register, is covered by this register set still needs a look. The general-purpose registers at least must match.

The ByteAt wrapper only forwards to sim::HostAt<uint8_t>, so I'll drop it and call HostAt directly. I'll also fold the four separate byte checks of the manual fix into one vector comparison against 0F 11 00 followed by the trap. A mismatch then prints the whole four-byte window at once. The stretch test's byte-by-byte loop and its hex address message stay as they are.

The tests should still pin down the same facts. For allocate that is heap, EAX at the tail, size, alignment and flag; for free it is heap, pointer, EAX at the tail and flag. The allocation count must equal the number of cases, and no live host-heap blocks may remain after the release loop. Added to these is full register preservation, with distinct values, for every run. kMarkedRegisters is probably unused after this and may be removable, which I'll check across the project.